Code outside this file (tests, layout checks) needs to read a single printed line of a wrapped clue, trimmed at both ends, but the helper that does this is private to this file. It also trusts its arguments. An out-of-range line index or stale line lengths should give an empty result rather than undefined behaviour.

Today clueLine sits inside the anonymous namespace next to numberWidth. It sums slot.lineLengths up to j to find where line j starts, slices that many bytes from slot.text and trims them. Nothing checks j against slot.lineCount or ClueSlot::MaxLines, or checks that start plus the length fits inside text. A bad index or lengths that no longer match the text would read past the array or the buffer. Once the function is public I can't count on every caller passing good input. So I'll move it out of the anonymous namespace and declare it in the header with a short comment. I'll guard it by returning an empty QByteArray when j is negative or not below std::min(lineCount, MaxLines), which needs <algorithm>. I'll also return empty when the slice would run past text.size(). An empty return doesn't tell the caller which way the input was bad, but it is a clean result and keeps the function simple.

numberWidth stays private. Tests should cover ordinary lines coming back with blanks trimmed at both ends. They should cover j equal to lineCount, a negative j, a lineCount above MaxLines being capped, and lineLengths whose sum is longer than text, each giving an empty result. Other callers probably need a look to make sure an empty line is handled the same way as before.